The tree-image helper and the pin-tree node still use Delphi-style naming: a T prefix on the class names and F-prefixed or capitalised data members. The rest of the Qt code uses plain class names and lower-case members with a trailing underscore, as PinTree already does with images_ and nodes_. The mix makes the code harder to read and review. I want these classes and their members renamed to the project's convention, with every caller and test updated to match. Behaviour must stay exactly as it is.

The image helper builds one composite QIcon per item. It draws an optional state pixmap on the left and the item's image after it, with a 2-pixel gap when state images exist. It makes a Normal pixmap and a Selected pixmap and caches the result in a mutable hash keyed by the three indices. The logic is fine. The problem is naming: the class is TTreeImages and its members are FImages, FStates and FCache. Next to it, TPinNode exposes Pin, Figure and FirstStateIndex. Around them PinTree uses images_, nodes_ and driveReason_. The old prefixes look like leftovers from another naming scheme, and they clash with the code that owns them.

I'll do a pure rename, with no API reshaping. TTreeImages becomes TreeImages. The private members become images_, states_ and cache_, which matches the trailing-underscore style PinTree already uses. TPinNode becomes PinNode, and its public fields become pin, figure and firstStateIndex. Those fields are plain public data on a QTreeWidgetItem subclass, so lower camel case without the underscore fits them. I could also turn them into accessors, but that would change every call site semantically and make the review larger. A mechanical rename is easy to verify.

The public method names IconSize, ImageIndex, SelectedIndex, StateIndex and the Set* methods stay as they are. The tests call them, and renaming them too would grow the change. The static ImageIndex, SelectedIndex and StateIndex keep working the same way: they read item roles through roleIndex. The setters still call refresh only when setRole reports a change. In the cache key, image sits at bit 32, selected at bit 16 and state at bit 0, each truncated to 16 bits, and I have to keep that layout exactly. The bounds checks before drawing stay the same: state from 0 up to states_.size(), img from 0 up to images_.size(). Negative indices still draw nothing.

Beyond this file, the header declaring the class and its members has to change, and so does the pin tree. There, pinNode and nodePin compare against PinNode::NodeType and read ->pin. addNode writes pin, figure and firstStateIndex. build uses the tree update guard, which is apparently getting the same treatment as TreeUpdateGuard, so its declaration needs a look too. nodeOf and showLevels read node->pin. The panel tests call TreeImages::ImageIndex, SelectedIndex and StateIndex. Anything else that reaches Figure or FirstStateIndex on a node, such as the drive-hint or decoration code, probably needs updating as well. A project-wide search for the old identifiers will confirm nothing is missed.

No new test is needed, because behaviour is unchanged. The existing panel tests already fix what matters. Image and selected indices must follow the requested pin state. State indices must follow the simulated levels after shifting. GND must keep image 0 when filtered. A bad pin designator must still leave a non-negative state index. If those compile against the new names and pass, the rename is faithful.